Solving a problem runs along separate, hand-copied paths in the Python module and in the command line. Each one calls the solver, catches the same handful of error classes one by one, and works out the calibration-range warnings and the field-data warnings by itself. These copies can drift apart, and any new kind of refusal has to be added everywhere. I want a single shared way to solve a problem that reports the fault, the messages and the warnings together. Python behaviour must stay the same: an arithmetic fault raises turmado.FalloNumerico, and every other refusal raises ValueError.

Today `Resolver` in the binding builds a `TResultado` and sets `r.grafico.curvas` by hand. It drops the GIL and calls `ResolverProblema(p, r)`, which throws on failure. After that it calls `AvisosRangos(r.d.CodiProb, r.d)` and `AvisosDatos(r.d.CodiProb, p.textos)` itself. The registered exception translator lists `ErrorFlotante`, `ErrorChorro`, `ErrorRechazo` and `ErrorTexto` separately. `Incertidumbre` also calls `ResolverProblema` once first, so that its faults are the same ones `resolver()` raises. The command line's `Resolver` has its own try block with the same four catches, each mapped to an exit status. Its JSON output also calls `AvisosRangos` and `AvisosDatos` again.

The root cause is that there is no single result of solving. Faults only exist as thrown exceptions of unrelated types, and the warnings are derived afterwards by each caller. So every front end has to know the full list of error classes and the right order of the follow-up calls.

I plan to give all the project's errors one base class, `ErrorTurmado`, which carries a `TClaseError` tag. `ErrorFlotante`, `ErrorTexto`, `ErrorRechazo`, `ErrorChorro`, `ErrorArchivo` and `ErrorEscritura` all derive from it. A shared `::Resolver(p, options)` then returns a `TSolucion` holding the data, the messages, `validez` (the range warnings), `datos` (the field warnings) and an optional `fallo`. The command line switches on `fallo->Clase()` instead of catching. I could simply add the missing catch blocks wherever they are needed, but that keeps the duplication the task is about. Returning the fault as a value suits the command line, which wants an exit status, not an exception. Python still wants an exception, so the binding rethrows `*r.fallo`. The translator then collapses to a single catch of `ErrorTurmado`: `TClaseError::Flotante` becomes `FalloNumerico`, and anything else becomes `ValueError`.

Some edge cases need care. Throwing `*r.fallo` probably throws the base object, not the original derived type. That is why the translator has to read `Clase()` rather than rely on the dynamic type, and `what()` has to survive the copy. In `ResolverPy` the throw happens after the GIL block ends, which is fine. In `Incertidumbre` the throw sits inside the `gil_scoped_release` scope, so the GIL is reacquired during unwinding before pybind11 translates the exception. The binding passes `comprobarTextos = false` because `ProblemaDeArgumentos` already checks the texts. I need to confirm that no text error is lost this way. The loop over `r.validez[k - 1]` for k from 1 to 4 assumes four slots, the same assumption the old `avisos` array made.

One side effect needs a look. `ErrorArchivo` and `ErrorEscritura` now also match the translator, so if either reaches Python it becomes a ValueError. pybind11's default would probably have given a RuntimeError. I have to check whether any binding can actually throw them. The Python entry point also needs renaming to `ResolverPy`, so it doesn't clash with `::Resolver`, and `m.def("resolver", ...)` must point at the new name.

Tests should pin down the following. `resolver()` raises FalloNumerico on an arithmetic fault. It raises ValueError for a missing jet answer on a short protection, for a rejected field and for a non-numeric text. The `avisos` and `datos` lists come out the same as before for a problem that lies out of range. `curvas=True` still produces the curves. `Incertidumbre` raises the same exceptions as `resolver()` for a faulty problem. On the command line, a missing jet answer gives the usage exit with the `--chorro` hint, a floating fault gives the failure exit, and the messages still go to standard error.